When the player is started with no applet named, it always asks for one with a file requester. If standard input is not a terminal and the run would have to ask on the console (a debug device is given, or no display is available for a dialog), nobody can answer, and the run hangs or fails unclearly. It should stop at once with a clear error that says no applet was named.

Today, when ReadPlayerArguments gets no applet argument, it calls RunFileRequester with a title and the "qma" pattern and waits for a choice. It does this whatever the environment is. If the run is scripted or piped, a console prompt reads from an input that nobody answers. With a debug device the run speaks on the console, so the prompt should go there even if a dialog could show. To handle that I pass a mode to RunFileRequester, 1 when DebugDeviceGiven and 0 otherwise. That probably means RunFileRequester's signature and callers need a look, and it may have to route to the console-only requester.

Before prompting, I check StandardInputIsTerminal. If it is false and either the console is chosen or NativeRequesterWindowsAvailable says no dialog can show, I return at once. Before returning I call ApplyDebugDeviceOption so the error reaches the debug device. I run CheckOptionNumbers first, because an option that swallowed the applet's name as its value is the likelier mistake, and then return MissingAppletError. Tests should cover non-terminal input with and without a debug device, the no-display case, and an out-of-range option value taking precedence.